The isolated startup path keeps config, data and cache inside its temporary home. But the app is about to refuse to start when another copy is already running, and that check uses the runtime folder. An isolated run should neither collide with the user's real instance nor leave a lock behind in the real runtime folder.

Right now main, inside the block that sets up the temporary home, points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of that home. XDG_RUNTIME_DIR is left alone. MainWindow is gaining a SingleInstanceGuard check: when it reports anything other than Run, the constructor shows a warning and sets m_startupFailed. Its lock lives in the runtime folder. So an isolated run would share that lock with a real running Notarella, or with another isolated run, and probably fail at startup. It would also write into the user's real runtime folder.

My plan is to make a runtime subfolder in the same temporary home and export it as XDG_RUNTIME_DIR, next to the other overrides. I create it with mkpath and restrict it to owner read, write and execute. Qt probably checks the mode of the runtime folder and warns about, or rejects, one that is more open. Both the folder and the permissions need to be in place before QApplication or QStandardPaths first looks at them. I still need to confirm the guard gets its path through QStandardPaths and not some hard-coded location. A test should start an isolated run while a real or second instance holds the lock, then check that it starts normally and that no lock file shows up outside the temporary home.